A player or a mod can put a hostile font where the game expects tandrisk.ttf. A font with a line thousands of sizes high makes the game ask for a surface of about a gigabyte per glyph. A glyph built from a million parts gets loaded in full every time. Hinting programs can spend a minute or more on each glyph. We want the game to end in one clear line naming the font when it cannot use the font, or to keep playing without running the hinting. In every case it should use no more than about 100 MiB beyond what its own font needs.

The existing stray-file tests already check that a crafted font is refused without its tables being checked one by one. What they do not pin down is what such a font costs once it sits in the game's place and the game tries to draw with it. Several fonts are cheap to make and expensive to use. A tall line asks MakeFontTex for a texture 256 by 1048560 pixels for one character at size 256. A composite glyph expands to 1001001 parts. Hinting bytecode can loop for a long time per glyph. I want one test that runs the real game against each of these and holds it to a bound.

I need a third recipe next to the tall-line and parts-of-parts fonts: a slowly hinted font. Three nested function definitions do the work. Function 0 shifts the zone, function 1 calls 0 a hundred times, and function 2 calls 1 a hundred times. The glyph program sets the zone pointers to the hinter's own zone and calls 2 a hundred times, so every glyph asks for a million zone shifts. Declaring 65000 twilight points makes each shift touch many points. A cvt table of 65534 zero bytes puts the file near 67 KB, and per its header comment the twilight points are twice as many as the control values. The point is that if the interpreter ever runs these programs, the test takes minutes per glyph instead of finishing.

The expected outcomes differ by case. The tall and parts fonts must end the game with exit code 1 and exactly one stderr line, and that line must name the font and the reason. I spell those lines out in full, the MakeFontTex one and the LoadFont "not a usable TrueType font" one, so any drift in wording shows up. The hinted font must let the game play with exit code 0 and empty stderr. That is only possible within the run if the glyphs load without executing hinting. Probably the engine's FreeType load flags need to turn hinting off; I still need to check how glyphs are loaded today.

A scripted input makes the game actually render. It moves the pointer to 800,450 and clicks the left button at frames 2–3 and the right at frames 5–6, over 12 unpaced frames. The point is to reach screens that draw text, not just the first frame. Each case gets its own install, and the "own" case uses the stock font as the baseline. I run the children through ChildProcess::RunAll one at a time. That probably keeps them from competing for the machine while their peak memory is measured.

The memory bound is each run's peak resident KiB at most the baseline's plus 100 × 1024 KiB. Comparing against the game's own font, not a fixed number, keeps the test independent of the engine's normal footprint. It also still catches a gigabyte surface or a million glyph parts held in memory. The baseline trivially satisfies its own check, which is harmless.

Edge cases to keep in mind: the exit-code check reads the expected line's emptiness to choose between 0 and 1, so an empty line string means "plays." If the hinted font unexpectedly printed a warning, the stderr equality would catch it. Alongside this, the neighbouring input and trace changes address the same class of stray files that never end. Those are a FIFO or /dev/zero script, or a FIFO hook output, each refused at Init with one line. They are separate checks and this test does not depend on them.